The pre-order dialog has no cancel and closes only through "Übernehmen", yet a window manager can still minimise it, or minimise the main window and take the dialog with it. The fitter is then left with a workbench that seems to be waiting on a dialog nobody can see. While the dialog is open, neither it nor its main window should stay minimised. The dialog should come back on top, active, with the focus where it was.

Today TPreOrderForm refuses Escape and close requests, but nothing reacts to a minimise. Some window managers minimise a modal dialog together with its parent, or minimise the parent through its frame or taskbar. The dialog then disappears while it is still modal. I need two hooks. The dialog's own changeEvent catches a WindowStateChange that leaves it minimised. An event filter installed on parent->window() in the constructor catches the main window being minimised, but only while the dialog is visible.

I don't clear the minimised flag right inside the event. The window system may still be in the middle of minimising, and the change would then be overridden. So both paths queue one deferred action with a queued invokeMethod. That action first restores the main window, then the dialog over it, and only then calls raise() and activateWindow(), so the focus comes back. It returns early if the dialog is no longer visible, and it copes with a missing parent. The class comment and header need the new overrides. A test should minimise each window while the dialog is up and, after processing events, find both restored and the dialog active.